The batch renderer makes its cards on a canvas of its own, using the same composition function as the window. As a result, the way a card gets redrawn from its inputs is maintained in two places. Also, every job decodes its photo again, even when consecutive jobs name the same file. The renderer, the window, the benchmark and the tests should all make cards through one shared redraw. Each saved file must still match what "制作" would save, and a repeated photo should not be decoded again.

Today the renderer keeps a `card::Surface` sized to the card. When a job comes at a different scale, it replaces that surface with one of the job's size, then calls `card::composeCard` and turns the returned `ComposeResult` into a message. Printed output gets a separate optional 3x surface. `write` encodes the surface's picture. No photo is kept between jobs, so the photo is decoded on every render.

I plan to give the renderer a card document and route every job through it. `compose` will set the inputs and the date and call `loadPhotoNow()`, because the renderer has to wait for its photo instead of drawing the old one meanwhile. It then requests the card at the job's scale and records that scale in `lastScale_`, so that `write` and the new `card()` accessor can get that scale's image back from the document. That makes `write` non-const. The problem message can no longer be built from a compose result alone. The photo check has to use the document's `photoState()` and `photoFailure()`, so that part moves into a member function. The template-range message stays as it is.

`composePrinted` will most likely call the `printedCard(CardDocument&)` overload, which leaves the document's inputs unchanged afterwards, so the separate print surface goes away. Anything that reads `surface()` now has to use `document()` or `card()`, and the tests and benchmark will need updating for that. The scale-bounds checks stay ahead of any use of the document. Tests should pin down several things. A sequence of jobs at mixed scales must give files identical to the window's output. A missing or broken photo must still produce the "photo … " message. Naming the same photo twice must not trigger a second decode.